The main window has no "Статистика" (statistics) tab yet, so none of the statistics list's commands are reachable. Users who rely on the statistics methods cannot open the list, calculate it, filter it or toggle the total line. The window should gain a statistics tab next to the trading tabs, with its own menu placed right after "Комбинации". Its commands should have unique ids like every other command. The list-specific actions should be reachable from the list's pop-up menu and buttons, not duplicated in the main menu bar.

Right now the commands test counts 38 window commands plus 42 from the trading tabs, and it requires every command id to appear exactly once in the menu bar. The expected menu titles run from "Файл" through "Комбинации" and then straight to "Ставки". Once the statistics tab is created in BuildLayout and its commands are registered at the end of BuildCommands, all three expectations break. The count grows by the tab's 11 commands, a "Статистика" menu appears between "Комбинации" and "Ставки", and some of the tab's ids never reach the menu bar.

The tab has five ids that belong only to the list's pop-up menu and buttons: DrawsStatCalc, DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine, StatFilter_Include and StatFilter_Exclude. I could loosen the check so an id may appear in the menus at most once, but that would stop catching window commands that are missing from the menu bar by mistake. Instead I name the pop-up-only ids in a set. Those must appear zero times in the menus, and every other id must still appear exactly once. That keeps the check strict, and it also catches a pop-up command that leaks into a main menu. The oddly spelled "DrawsStatePrefetchsEnabled" has to match the registered id exactly. If it doesn't, the test fails on that id, which is the signal I want.

The uniqueness check over all ids stays as it is, so the tab's ids must not clash with the window's or the trading tabs'. The test should pin the exact total of 38 + 11 + 42, the new menu order, and the zero-or-one menu presence per id. The existing hint checks for DrawsSorted and CombsDelExists stay unchanged.